In the upload benchmark, the lower bound on the time to prepare a file, the larger of the digest time and the synced-copy time, is written out twice: once for the `floor_s` counter and once inside `floor_ratio`. Both counters should read from one value so they cannot drift apart when someone edits one of them.

Right now `UploadBench` times a digest pass and a `dd` copy with `conv=fsync`, then reports the larger of the two as `floor_s`. It recomputes `std::max(digestSeconds, syncedSeconds)` inside `floor_ratio`, which divides `curlSeconds` by `curlSeconds` plus that floor. The two expressions agree today. The duplication is a trap, though: anyone who changes how the floor is defined, for example to account for the encrypt path now overlapping or not overlapping the digest, has to edit both places.

I'll compute `floorSeconds` once, next to where the two timings are taken. That is right after the synced file is removed and before the working files are cleaned up. Both counters will then read that one value. Behaviour does not change, so no new test is needed beyond checking that the benchmark still reports the same `floor_s` and `floor_ratio` values as before.